The about page shows the MAC address of "eth0", but it is read with a hard-wired socket and ioctl call. Tests therefore get whatever the host machine reports. The address should be redirectable like the console's other fixed places, so tests can pin it down and do not depend on the host.

Right now comCon::get_mac opens a datagram socket, asks SIOCGIFHWADDR for "eth0", and copies six bytes into SysData.mac. On failure it writes the error to stderr and returns -1 with the bytes zeroed. This is the only fixed place the console touches that bypasses the Platform settings. Because of that, a test of DataInit_network cannot say what the MAC should be. The existing test only checks that a missing file leaves the IP text and the MAC alone. I'll give Platform a replaceable source: a std::function returning a QByteArray, stored in Settings next to the command runner, with an empty source meaning the real interface query. The ioctl code moves into Platform, logs through qCWarning, and opens its socket with SOCK_CLOEXEC.

get_mac then only checks that it got exactly six bytes; anything else leaves zeros and returns -1. DataInit_network's comment needs to say the MAC is read whether or not the file is readable. I still need to check that the code actually does this. Tests should cover a missing file, a folder, a FIFO and an oversized file, each with an injected MAC. An empty source should give six zeros.